When a calculation fails, the exception only says what kind of failure happened, such as no convergence. It does not say which input caused it. The user then cannot tell which entry to fix: supply or return temperature, load, flow, diameter, density, roughness, length or coefficient. Failures should carry the offending input and a readable name for it.

Today `CalcFailure` holds only a `FailureKind`. Its `what()` text comes from `failureKindName`. So a caller catching it knows the category, but not whether the bad value came from the supply temperature, the flow or the diameter. I want the exception to also carry which input field is to blame. I'll add a small enum of the inputs, annotated with their form controls and units, plus a name function like `failureKindName`. The new enum needs a `None` value for steps where no single input is responsible, such as an overflow. `inputFieldName` returns an empty string for it, as its fallback after the switch does for any value outside the enumerators.

I'll give the constructor a default argument of `InputField::None`. That way existing throw sites keep compiling and behave as before. I'll leave the `what()` text unchanged: it stays the kind name, and the field stays a separate accessor, so callers can format it as they like. The throw sites for conversions and steps probably still need updating to pass the field. Tests should check that the default field is `None` and that a passed field round-trips through `field()`. They should also check that every enumerator has a name, with an empty string for `None`.